When a run input or weather file stops being read partway through, for example a decimal comma or a two-word site name, the batch mode says nothing about it. The bad values silently take their reset values and the batch still exits 0. The batch mode should report each such file with its own error line on the error stream and count it as a run failure, so the exit status is 1. The usage text should say this.

Today runBatch builds runConsole from the caller's in and err, and from either the caller's out or a discarding stream when --quiet is given. Failure messages on err are bare text with no line end. The run code is about to write a reading-stop error for each input file as a line of its own. An error line that follows a failure message must therefore first close that message's open line. To know this, the console carries a pointer to a shared flag that records whether the last text on err left its line open. In batch mode I pass on the caller's flag when it has one, and otherwise point at a local errLineOpen that lives as long as runBatch. That way one flag covers every run in the list rather than resetting per run. I keep quiet mode the same, since err still passes through.

The exit-status paragraph of batchUsage needs to name a stopped input file as a cause of status 1. Tests should pin down three things: the exact err text for a typo in a run input and for a two-word site name in a weather header; that each error is recorded in stages.csv as its run's failure, quoted because it holds commas; and that batch output and exit status match the interactive program.